The simulator behaves badly once too many clients connect over TCP. Each extra connection should stay open but get no answer until an existing client disconnects, and then it should be served. Without this, one greedy or hostile client pool can starve or destabilise the server.

The hostile-client tests already cover running out of descriptors: the server waits instead of spinning, and a queued client is answered once resources free up. Nothing yet covers a cap on the number of clients. I want a fixed client limit, probably 256 to match what the test opens. A connection past the limit should be accepted or left pending without being served. It should not be rejected, so its request is answered as soon as a slot opens. Closing the connection would be the other option, but it would push retry logic onto clients, and it would break the "waits" behaviour the descriptor test already sets up.

The server side still needs a look: where clients are tracked, and whether a slot is freed on disconnect so the waiting client gets picked up without a busy loop. The test opens 256 clients and makes each answer a firmware-version call. The 257th sends a request and must get nothing within 300 ms. Then the first client is dropped, and the 257th must get its reply.